Every finding copies its own id, title, source tool name and file path into fresh strings. The id, title and "quarn" source are static catalog text that lives for the whole run, and a file with many findings pays for one copy of its path per finding. On large checkouts with many findings this means a lot of small allocations and duplicated memory for text that never changes. Findings should stop duplicating this text while keeping the same observable behaviour: the same bytes in every report, the same comparisons, and the same path exactly as the file walk produced it.

Today `Finding` holds `id`, `title`, `file` and `source` as `std::string`. `finding_new` builds `id` and `title` from `check.id()` and `check.slug()`, copies `file.native()` from a `std::filesystem::path`, and assigns the literal "quarn" to `source`. So each finding allocates up to four strings, two or three of them for static text. `explanation` and `remediation` already avoid this by holding `std::string_view` into the catalog. I can't do the same for the file path, though, because it isn't static. Changing every field to `string_view` would leave paths dangling.

I'll give these fields a small value type that holds either a plain view of static storage (`of_static`) or a `shared_ptr<const std::string>` with a view into it. Copying a finding then copies a pointer and, for owned text, bumps a refcount. `SourceModel` can build one shared path per file, and `finding_new` can take that by reference, so every finding of a file points at the same bytes. The type needs to convert to `string_view` and support `==` and `<<`, so formatting and comparisons keep working. Equality first compares sizes, then data pointers, and only then the bytes. That makes the common "same file as the previous finding" test in the human, JSON and SARIF reporters cheap. Those reporters cache `const std::string*` and have to switch to the new type. The `builtin` helper wraps its path per call. `fmt` formatting of these fields still needs a look, probably via the `string_view` conversion. `<memory>`, `<ostream>` and `<utility>` must be included.

One edge case is a default-constructed value: the view is empty and there is no owner, so it compares equal to "". Copies must keep the view valid. This holds because `view_` points into the heap string held by the shared owner, not into the object itself. Tests should pin that findings keep the exact path bytes, that copies compare equal, that two independently built equal paths also compare equal, and that report output is unchanged.